Choosing "方案处理方式设置" from the main toolbar's dropdown does not land the settings window on the calculation parameters. Users who pick that entry want to adjust how schemes are processed. The window should open straight on that page, not leave them to find it themselves.

SettingsHelpWindows wires the main window's commands to open About, Help, Web and the config window, and the toolbar entry SbCLFS probably already opens the config window through its command. Nothing then selects the calculation-parameters pane, so the window opens wherever it was. The toolbar emits KeyTriggered with the action's key. I can listen for that from SettingsHelpWindows and call config_->ComSet(4) when the key is SbCLFS. By the time the signal fires, the command has opened the window. I guard on config_ in case it was never created, and on the qobject_cast to MainToolbar, since Tbar() is typed more generally. Routing a separate command just for this would duplicate what the existing open path already does.

The test should find the SbCLFS action inside the toolbar buttons' menus and trigger it like a user would. It should then check that Config()->ShownPane() is 4. That pins both the wiring and the pane index.